Loading a large program file is slower and uses far more memory than it should. The whole file is held in memory, every line is copied again as it is parsed, and the program's line and label storage keeps growing and rehashing while lines arrive. Each appended line is also logged as an edit, even though adding a line at the end moves nothing. Worse, if reading fails partway through, the lines read so far are accepted as if they were the whole program. Large files should load quickly with bounded memory, and a failed read must be reported rather than yielding a truncated program.

Today every OnLoad here (Register, Field, Table, Configuration, BaseFunction) reads into a std::string line and copies each value into a std::string before assigning it to a member. Program::OnLoad appends lines one at a time and never reserves space in lines_ or labels_. Every append reaches LinesChanged, which pushes an entry onto edits_ until kMaxEdits is reached. After the read loop nothing asks the reader whether it actually reached the end of the file.

The reader is becoming chunked. It gains a string_view overload of ReadSourceLine that hands out text in place, and that view stays valid only until the next read. I want to move every loader here onto views, so each line is no longer copied. The catch is lifetime: a value has to land in its member before the next ReadSourceLine call. Assigning Name = v or label_.assign(v) does that immediately. In Configuration I replace v.assign(line, 30, npos) with v = line.substr(30), and the string member takes (this->*member).assign(v). In BaseFunction, Fnc->OnLoad(in) reads further lines, but by then the current line is no longer used, so that is fine. ReadBlock callbacks take std::string_view to match the BlockKeyIndex changes.

To stop growth and rehashing I reserve up front. I could count the lines in a first pass, but that means reading the file twice and throws away the point of chunking. Instead I estimate from FileSize(): the shortest line block takes 21 bytes, so FileSize() / 21 bounds how many lines the file can hold. I cap that at kMaxLines so a huge file cannot force a huge reservation, and add the current LineCount(). When the file reports no size, FileSize() is 0, and the reservation only covers what is already there, which is harmless. Over-reserving is bounded by kMaxLines, which I accept as the cost.

In LinesChanged, a positive delta at LineCount() means a line was added at the end, so no other line moves and there is nothing worth logging. Returning early after bumping generation_ keeps a load from filling edits_ and tipping into the overflow path. I still need to check the order in which AppendLine updates the count relative to this call. If the count is already incremented when LinesChanged runs, the condition would need to compare against LineCount() - delta instead.

Reading can now fail after Open has succeeded, since chunks arrive during the loop. After the loop I check in.Error(). If it is set, I turn the hourglass off and show message 338 with the program name and the error. Using the critical icon matches the other load failures, and then I return false. By that point Registers and Tables have been cleared and partly refilled, so I should look at how callers treat a false return. They probably discard or reload the program, but that needs confirming.

Tests should pin several things down:
- A reader built with a tiny chunk size, so lines and CR LF pairs are split across chunk boundaries, still loads the same program.
- Values from consecutive key lines each keep their own text, which exercises view lifetime.
- Configuration lines shorter than 30 characters are skipped.
- Appending at the end records no edit, while an insert in the middle still does.
- A read failure partway through makes OnLoad return false and shows the message, instead of leaving a truncated program.